The wave view cannot run the processing plug-ins yet. The plug-in menu commands, noise-profile analysis and the effect properties command on an applied effect do nothing. Users should be able to pick an effect, set it up in its dialog, and apply it to the selection as one undoable step named after it. They should also be able to re-open an applied effect's settings later, and to capture a noise profile from the selection for the noise reducer. A new Normalize effect is coming too, and it needs to read the selection before processing.

Today the view class has playback and meter state but no way to act on the processing plug-ins. Nothing handles commands 2000–3000, noise analysis (32843) or effect properties (32792). I plan to declare the entry points in the view's header and put the bodies in a separate WaveViewEffects.cpp, so the main view source stays manageable. OnEffectCommand returns false for any other id, so the existing command dispatch can try it first and fall through. IsEffectCommand and EffectCommandEnabled serve menu enabling. RunPlugin shows the dialog only when the plug-in has settings. OK applies it as a single history step; if nothing is applied it returns false. EditEffectSettings must restore the old settings on Cancel, and on OK keep the new ones wherever the instance sits in the pieces. EditStepSettings does the same for the instance an undo step applied.

The properties command acts on a position. I keep the context-menu position as a member, where −1 means the selection start. EffectAt returns the last instance in the chain of the piece at that position, or null. The new host interface (methods 401–403) lets Normalize read its peak. When re-tuning an applied instance, the host must report a selection of 0 frames, and it must be detached before it goes. A preset-folder setter lets tests keep presets out of the user's folder. Tests should pin down that Cancel leaves settings unchanged, one history step per run, and the "(last)" noise preset being written.